After the intake phase is over, the bulk reader keeps holding every supplier price, aggregated stock and article–supplier pair it loaded. That memory is wasted for the rest of the run. The reader should free these caches once intake is done while still answering prices and stocks correctly afterwards.

Today BulkReader loads prices_, stocks_ and article_suppliers_ in bulk and keeps them for as long as the reader lives. SupplierPrice already falls back to literal_.SupplierPrice when there is no cached answer, and LoadStocks returns early once stocks_loaded_ is set. The base reader exposes an IntakeDone hook, and the bulk reader probably doesn't override it yet. So I override IntakeDone to drop those three maps. Calling clear() would empty the maps but keep their bucket arrays allocated, so I swap each one with a freshly constructed empty map, which releases the buckets too. I also reset prices_loaded_ and stocks_loaded_. A price asked later then takes the literal statement, and a stock is read again instead of being looked up in an empty map.

I keep orders_ because the product lists are answered from those article keys. Article_suppliers_ has no flag to reset, so I need to check that nothing that reads it assumes it has been loaded. The header also needs the override and a comment. A test should ask for a price and a stock after IntakeDone and check that the values match the ones from before, and that the product lists are unchanged.